A process killed in the middle of changing a project database can leave the file damaged or misread. A block that was started but never finished starts with a zeroed header, so the repairs and the dump, which walk to the end of the file, read its data as more headers. Adding a history entry can overwrite a block that readers already see, can truncate real data, and can leave an older history block in front that still wins. Collecting the blocks behind the events block also reads the whole rest of the file into memory, however large. After a kill at any write or truncate, every counted block should read as it was or as the operation leaves it, and the next operation should lose nothing.

Today `BeginBlock` writes a header of type 0 and size 0 as a placeholder. If the writer dies before `WriteBlockHeader`, that header stays as an unused, empty block. The walks that run to the end of the file, such as `DiscardWhere` for the repairs and the block list of `DumpBlockFile`, step over eight bytes and then read the unfinished data as headers. I want the placeholder to say "type 0, size `UINT32_MAX`" instead. A walk that checks sizes against the file length then stops there, and nothing of the half-written data is mistaken for blocks. The catch is that a placeholder must never land on a block that readers see. So I also add `WriteBlock`, for appending a whole block whose data is at hand, and `RewriteBlockInPlace`. That one rewrites only the data and only after checking that the header's type and size match and that `BlockFits` holds.

`AddHistoryEntry` is the main offender. When the history block has the fixed size, it seeks to the offset that `Find` returned and calls `history.Save`, which probably writes a fresh header there. A kill at that point would leave a placeholder over a counted block, and every block behind it would be lost to the walk. Otherwise it checks only `GetLength() < 4` and the `INT32_MAX` count, truncates at `SeekEndOfBlocks`, saves, raises the count, and then discards only the one old block it found. Readers take the first history block, so any other history or old-format history block in front of the new one still wins. No flushes order the steps either.

I plan a `WalkCountedBlocks` pass that runs before anything is written. It records the count, the end of the counted blocks, and every history and old-history offset. It also notes whether the walk met an impossible header, meaning type 0 with size 0, or a type beyond `kLastBlockType`. The fixed-size case then goes through `SaveInPlace` under the existing header. The append case has three rules:
- It refuses when the count has already reached `kMaxFindBlockCount`, so FindBlock can still read the new block.
- It refuses to cut stray bytes when the walk met an impossible header, because such a walk may not have found the real end.
- Otherwise it truncates, saves, flushes, raises the count, flushes again, and only then discards all earlier history blocks.

`DiscardAt` should then write just the four-byte type and leave the size alone, so a torn write cannot damage the size field.

`CollectBlocksAfterEvents` resizes its buffer to everything behind the events block and reads it all before walking. A file with a huge tail allocates that whole tail. I switch to filling the buffer in pieces: at least `kCollectReadAhead`, at most `kCollectLargestRead` per read, and only as far as the walk needs. Each header's size is checked against the remaining length before its data are requested. A short read or a truncated header clears the output and fails, as before. Since nothing reads the buffer through a span any more, a plain `memcpy` of the header replaces `GetLE`.

The dump's text building moves into `DumpBlockFileText`. `DumpBlockFile(lines)` then just splits its output, which comes in whole lines each ending in a newline, into lines without the newline. That also lets the dump share the walk that stops at the placeholder. The header comment on appending needs the flush-before-count order and the in-place rule spelled out.

Tests should cover these points:
- A block started and killed mid-data: `RecountBlocks` keeps count 1, the dump yields four lines, and `DiscardBlocks` leaves the placeholder type and size intact.
- `RewriteBlockInPlace` refuses a wrong type, a wrong size, or a block running past the end, and leaves the bytes unchanged in those cases.
- A kill-point suite for the history stamps checks, at every write and truncate, that the counted blocks are whole, that the other blocks are unchanged, and that the next stamp recovers.
- A child process with limited allocations shows that collection does not read a large tail.